When the room changes, the server builds a separate state text for every phone address, even though most phones asked for none of the waiting songs and would get the same text. With many phones and frequent updates, this repeated work should be shared.

Right now broadcast caches texts by l.address and calls stateBody once per distinct address. The only thing that differs between those texts is which queue rows are marked as the phone's own. So every phone without a waiting song costs a full stateBody for nothing. The screen side is about to look at the room much more often while a page listens, so this waste starts to matter.

I build one key per address from the positions of its rows in state_.queue, skipping entries with an empty phone. An address with no rows gets the empty key. I then cache by that key and still call stateBody with the first listener's address. Rows belong to one phone each, so only the empty key is really shared. I still need to check that stateBody varies by address only through those marks. Tests should check three things: two phones at different addresses without songs get byte-identical text, a phone with a song sees its row marked, and a phone at an address without songs never sees another address's rows marked.